Custom folders in the Finder extension sometimes disappear after a restart. When the stored bookmark list is rebuilt, it is written again after each folder, so a crash part-way leaves a shorter list. A folder whose bookmark cannot be made at that moment, for example because it is briefly missing, is dropped from the list for good. Adding a folder also writes the bookmark list and the path list separately, so a crash between the two writes leaves them disagreeing. The next start then drops folders. The stored lists should always be complete and agree with each other.

Today `storeBookmarks` clears `arBookmarksFolders`, walks `arrCustomFolders` and calls `keepBookmark(url)` on each one. That call creates a security-scoped bookmark and appends it unless byte-equal data is already kept. After every folder that adds a bookmark, it writes the partial array to `keys::arrCustomFolders` and synchronizes. So the stored value grows one folder at a time, and an interruption persists a truncated list. When `bookmarkDataWithOptions` fails, `keepBookmark` logs the error and "Error storing bookmarks" and returns failed, and that folder is simply missing from the rebuilt list. `addFolders` has the same split: it writes the bookmarks first, then separately writes the paths to `keys::arrCustomFoldersUrls`.

The fix has two parts. First, each custom folder entry remembers the bookmark it was loaded with. `loadCustomFolders` already holds `bookmark` when it resolves an entry, so it can store it alongside the URL. A fresh bookmark replaces the remembered one only when creation succeeds, and otherwise the old data is kept. Second, the whole array is built in memory and written once, followed by one `synchronize`. To make that split clean, I separate creating a bookmark from keeping it. `makeBookmark` returns an optional and still logs both lines on failure. `keepBookmark(const PlistData&)` only does the dedup. I considered keeping the enum result, but once writing happens once at the end, nobody needs the added/already distinction. I skip the write when no bookmark was kept or there are no shared defaults. Entries with an empty remembered bookmark, such as a folder added when creation failed, are not kept.

In `addFolders`, the new entry gets `bookmark.value_or(PlistData{})`. Both lists then go out in a single `setValuesForKeysWithDictionary` call, so they land together or not at all. The bookmark key is included only when a bookmark was made. Building the path list moves into `customFolderPaths()` so it can be reused. The header comments and declarations need updating to match. The entry struct needs the new field, and every brace initializer of it has to supply the value, including the two in `loadCustomFolders`.

The existing rebuild test checked only the report and the folder count, not the stored bookmark array, so it has to change. It should store A, the app B and a folder C, capture A's original bookmark, delete A, and leave only A and B in the path list before reloading. Three things should hold afterwards. The two log lines still appear. Two custom folders remain. The stored bookmark array equals A's old bookmark followed by B's current one.